Pair texts such as " 3-12" are turned back into runner numbers in more than one place, and the rules differ. The backtest takes the first and last two characters, so a trailing result mark or a malformed line yields the wrong runners. Sheet lines and the backtest should read pairs one way, exactly as they are written.

Today the odds movement code has its own `PairOfLine`, which accepts " 3-12" and "12-13◎" and rejects things like " 3- 3", " 0- 4", "19-20" and "3-12". The backtest instead slices `view.substr(0, 2)` and the last two characters through `RunnerOf`. A mark after the pair probably throws the second runner off, and nothing there rejects a bad line. I want one parser next to `FormatPair`, returning an optional `RunnerPair`, so the backtest and the sheet-line readers both use it. A failed parse in the backtest then falls back to an empty `RunnerPair`.

The test should tie the parser to the formatter rather than to a handful of samples. For every a < b from 1 to 18, `FormatPair(b, a, …)` must read back as {a, b}. A trailing "◎" is ignored. These lines must be rejected: empty text, words, equal or descending runners, 0 or 19 and above, a plus sign instead of a dash, a missing pad space, a one-digit tail and a leading letter. The old `PairOfLine` test goes away.